A crafted S-matrix file whose index entries all point at one large record makes the reader copy that matrix once per entry, so the viewer can hold gigabytes on every reload. Such files should be refused as damaged, and tests need a way to measure how much SmtAlloc hands out.

The allocator file wraps malloc in SmtAlloc with an injectable failure hook, but it keeps no count of what it hands out. The reader fix refuses a file once the matrices it would hold add up to more than the file's size. To test that bound, I want a test hook next to SmtFailAllocationAfterForTest that reports the total bytes SmtAlloc has returned since the process started. Tests can then read it before and after a read and check the difference.

I keep the count in a std::atomic<uint64_t> beside g_allocationsBeforeFailure, so the hook works from any thread. I add the requested size only when a block comes back, so injected failures and real malloc failures are not counted. A request of zero still gets one byte from malloc but adds zero to the count. The header needs <cstdint> for uint64_t. The tests should show that the shared-record file is refused with no more than twice its size allocated, and that the same record named by a single entry still reads.